Pi is hand-typed as a float literal in many places across the signal code. Some files spell it 3.1415927f, one uses std::numbers, and others name it PI_ or kPi locally. There are also ad-hoc two-pi and degree-to-radian factors. We want a single shared definition so every engine uses the same value and nobody re-derives it.

In fill_prop, the propagator fill declares a local `const float pi = 3.1415927f` before it loops over l and lp up to PROP_LMAX. Elsewhere in the tree, the same number shows up as file-local constexpr kPi/kTwoPi, as PI_/TWOPI_, as raw 3.1415927f and 6.2831855f in the angle code, and as 0.017453292f for degree conversion. Each engine has its own copy, so they could drift apart, and the std::numbers variant is already a different way of getting the same value. Since the rest of the toolkit is moving to a shared constants header, I include it here and set the local from kPi. I keep the local name `pi` so the formula body below stays as it is.

The one edge case is exactness. The shared kPi has to round to the same float as 3.1415927f, or the propagator coefficients in pc.coe will shift a little. A test should check that kPi equals 3.1415927f and kTwoPi equals 6.2831855f as floats. It should also check that the cached coefficients are unchanged for a fixed mmax and lmax_call.